Byte stuffing (a 0x00 after every 0xFF in the entropy-coded data) probably costs a check on every code written in the Huffman block coders. We want that cost off the hot path. The output must stay valid JPEG, including long runs of 0xFF bytes that span codes and blocks.

Right now code_into writes the DC code, each nonzero AC code with its value bits, and the EOB through put_bits. I believe put_bits handles the 0xFF check as it flushes bytes, so the test runs once per code instead of once per byte. My plan is to have each block coder write plain bytes and then stuff only the span from the block's first output byte to out in a single pass. I record start on entry and set out = stuff(start, out) at the end. A block is the natural unit: the pass is short, and bytes still held in acc are stuffed by whichever block flushes them. The 16-bit code_into16 and the NEON coder need the same treatment. The NEON coder moves to put_bits_word and store_state_word, so the final flush must stuff as well. Whether the scalar callers' state store does that still needs a look.

The output buffer must have room for stuffing to expand in place, up to twice the bytes of a block. The tests should produce long 0xFF runs. I'll add blocks whose DC is 1023 and that have runs of 15 zeros before +1023, both with and without EOB. They should confirm the bitstream matches the reference coder exactly.